A child component that repaints from its kept pixels over the still background drops to a full repaint whenever anything the editor draws over its background, or any earlier sibling, touches any part of the child. This happens even when only an untouched corner is being repainted, and each drop also discards the kept pixels. Repaints should use the kept pixels wherever the area actually being painted holds only the still background.

Right now the paint path asks `standsApart (bounds)` with the child's whole bounds. It checks `vantrel::drawnOverBackground (editor)` and every visible sibling painted before `owner` against that full rectangle. So one key glow or footer label that grazes an edge of the child rules out the kept pixels for every repaint of it. On top of that, the fallback sets `valid = false`. That throws the pixels away although nothing about them has gone stale. They still hold the child over the still background alone, and only the current repaint area has something else under it. I'll test the area being painted instead: `g.getClipBounds()` is in the child's coordinates, so I shift it by `bounds.getPosition()` into the editor's. The helper gets a name that says what it checks, `onlyStillBackgroundUnder`. I'll also stop invalidating on fallback and leave that to `releaseResources`.

The clip bounds are a bounding box of the clip region, so the test stays conservative. It may fall back more often than strictly needed, but never too seldom. A test should pin down three things. A repaint of a corner away from an overlay uses the kept pixels. A repaint that overlaps the overlay paints in full. After such a fallback, the kept pixels are still used for the next non-overlapping repaint.